The GUI tests can only check English strings, because the translation loader always uses the system locale. The teacher actually sees the panel, the kit window and the faults in Bulgarian. The tests should be able to load the Bulgarian catalogue whatever locale the test machine runs in, and assert the Bulgarian text.

Today installTranslation(app) creates a QTranslator parented to the app and loads "velk" with the "_" separator from ":/i18n" for QLocale::system(). If the load fails, it deletes the translator and returns false. Because the locale is fixed to the system one, a test running under C or en_US never gets the Bulgarian strings. So the preview, maker and kit tests check their faults and counts in English, and the teacher never sees that text. Setting LANG inside the test process is fragile, since QLocale::system() is probably cached early. Passing the locale in is cleaner. I add an overload that takes a const QLocale&, and the old signature forwards QLocale::system() to it, so existing callers behave exactly as before. The header needs the new declaration.

With that in place, the tests call installTranslation with QLocale(QLocale::Bulgarian, QLocale::Bulgaria) in initTestCase and QVERIFY that it succeeds. That check pins down that the bg catalogue is actually embedded. Subprocess checks also need care, because those programs still go through the system path. For velk_bankcheck in the preview test, I set LC_ALL and LANG to bg_BG.UTF-8 and remove LANGUAGE and LC_MESSAGES, so its lines match the Bulgarian panel. For the maker's command test, which expects English, I force C.UTF-8 instead. A separate commandInBulgarian test should check that "make --deb" prints its size line in Bulgarian.